When a record's owner process disappears, the store clears the record's alive bit and gives living viewers no end to read, so they never learn that the session ended. A forced clean-up also sends SIGINT to viewers that have unread bits. Instead, viewers should receive the end of a vanished owner's session like any other end. A store that is full should drop unread ends, report the count in the log, and never stop a viewer.

Today ShelfSeedSlot only clears MON_FLAG_ALIVE when a record's owner is gone. do_CleanupRange does the same for a gone owner, and its forced path calls StopViewer on viewers that still have bits on a record that is not alive. As a result, a vanished reporter's session just disappears for other readers, and a slow reader can be interrupted. I want one helper, do_EndOfGoneOwner. It clears the alive bit, sets an end bit for every reading slot except the one being seeded whose holder is still alive, and bumps the change word, the same as a put of an end. Seeding calls it only when the record is still alive and not detached, so an ended record is never ended twice. The slot being seeded is skipped because seeding handles that slot itself.

StopViewer becomes dead code, so I remove its definition here and its declaration in the header. A store full of unread ends must still be freed by a forced clean-up. Those drops are counted and logged at most once per interval instead of once per clean-up. Tests should check three things: the 0x9000 flags for a dead owner with a reader in slot 6, the exact log text with its count, and that no signal is sent.